The `WantEntries` condition in `TZelkFindFile::EnterFolder` is wrapped over two lines, while the project's formatter would keep it on one. It should read the way the formatter emits it, like the other reformatted files, so formatter checks stay clean and later diffs show only real edits.

In `EnterFolder`, `WantEntries` is true when the answer is `fiNone` or `fiJustSubfolders`, the level is at least `Target.MinLevel`, and `FCoverage->Visit` reports new entries. The expression is broken after the `=` onto a second line. At the line width the other files are formatted to, it fits on the same line as the declaration. The formatter output for the tests and helpers elsewhere follows the same rules: it splits adjacent string literals and lambdas and joins short continuations. I make the line match that output rather than hand-tuning a wrap.

This is whitespace only. The operands, their order and the parentheses stay exactly as they are, so entry selection is unchanged. `WantSubfolders` below already fits the layout and stays untouched. No test needs to change. The existing `FindFileTest` cases, such as overlapping targets reporting each entry once, should keep passing, and the formatter check should report nothing for this file.